When a filled-in GL template is imported, money can go missing without a word. A cell such as "(3,650,468.88)", "AED 100" or "70%" in Amount (AED), Include % or Include Amount is not a number the importer accepts, and the row comes in as 0. Two rows in the file for the same cost centre and cost type also collapse into one, and the earlier row's amount drops out. Both cases should be reported: which row, which column, what text, and how much is no longer counted. Rows read as 0 should stay flagged until someone corrects or confirms them.

Today the template parser turns each data row into a GlEditorRow, and mergeImportedRows hands back a plain vector that callers index directly. A cell that cannot be parsed ends up as 0, but the result has nowhere to say so. Duplicate pairs are resolved inside the merge, and nothing about it comes back. Thousands separators are fine: "1,234.50" reads as 1234.5. The trouble is accounting-style negatives, currency prefixes or suffixes, percent signs, words, "NaN" and overflowing values like "1e400".

I want to keep the reading itself unchanged. The value should still be 0, and the method, percent, included amount and reason should be exactly what the row would get if the cell literally said 0. What changes is that the row now records which columns were not read, in unreadNumbers. The parse also adds a warning of the form Row N: <column> "<text>" is not a number; read as 0, and the first data row is row 2. I considered rejecting the whole file instead, the way rows with other problems are handled. But a half-typed figure in a large ledger should not block the rest. So the row stays unresolved until someone types a value or keeps the 0 on purpose. In the ledger code that means isUnresolved must look at unreadNumbers. Editing an amount, percent or included amount should clear only the matching column, and keepUnreadAsZero should clear all of them.

There are edge cases to pin down. An empty Amount cell still reads as 0 with no warning. A cell the chosen treatment never looks at stays silent, for example a percent under "Include 100%". Under "Include %" a bad percent is reported, and under "Include Amount" a bad included amount is. These unread-cell warnings should come before the existing exception warning, so the per-row detail appears first.

For repeated pairs I need the merge to report what it overwrote, so it returns a result with rows, warnings, replacedRows and replacedAmount. Matching ignores case, so "genward/swnurs" replaces "Genward/SWNurs". The warning names the pair as the earlier row spelled it, for example "Row 4 replaces row 2 (cost centre Genward, cost type SWNurs); 2,551,938.33 AED of row 2 is no longer counted", with the amount formatted through money::formatAmount using kAedWithFils. A chain of three rows gives two warnings. replacedAmount sums the signed amounts, so 10 and -4.5 give 5.5. A file row that replaces the template's own row is the normal merge and is not counted. replacedRowsSummary gives a single sentence for the command line, or an empty string when nothing was lost.

Every existing caller of mergeImportedRows now has to take .rows, including the round-trip test in this file and the ledger merge test. The CLI import has to print the summary and each indented warning, and report the replaced rows and amount in its JSON output.

The tests should parse each suspect row alongside its twin with the cell set to "0". They should assert that both readings agree on every figure and that only the warning and unreadNumbers differ, so the zero-reading is provably unchanged. For merging, the test should compare the merged rows against merging the same file with the replaced rows left out, to show the outcome is the same and only the reporting is new.